The parameters form still uses names like Text, Label, Frame1, Lire and Enregis_Click, which say nothing about what they hold or do. Its boxes and captions should carry meaningful names, including as object names, so the code and any lookups by name are readable.

The header for FrmParamettre declares Frame1, two arrays Text and Label of nine entries each, and the handlers Lire, Enregis_Click and Retour_Click. The constructor sets object names Text1 to Text9 by hand on the line edits, and the labels and group box get none. Lire fills the boxes from the Para record, and Enregis_Click checks the two delay boxes at indices 7 and 8 before writing. The same kind of renaming is going on in the sibling forms FrmSuppBase and FrmSauvegarde, so this form should follow their pattern.

I am renaming the members to zoneParametres, caseParametre and libelleParametre. I am renaming the methods to afficherParametres, enregistrer and revenir, and adding a short comment on what afficherParametres does. Rather than calling setObjectName separately, I am passing each name through controle, with the index suffix caseParametreN and libelleParametreN starting at 1. Anything that looked widgets up as "Text1" and the like probably needs a look and an update. A test should find each box by its new object name, check that the loaded values land in order, and check that an unreadable delay in box 8 or 9 still takes the focus and blocks the save.